Three things in the main window need fixing. If the program stays open past midnight, the seven-day list, the calendar's mark for today and the alerts still reflect the day it was started. Crossing into a new year also leaves the month/year choices out of date. Opening the calendar from the Appointments menu should put the keyboard on today in the month grid, so the user can move by keys straight away. Help's bug report does nothing visible when no mail program is set up; it should tell the user where to write instead.

Today `Form_Load` fills the panels once, and nothing ever notices that the date has changed. `remind->lstWeek`, the calendar's today mark and the alerts all keep the start-up day until something else refills them. I'll keep the current date in `dToday_` and use a platform wake-up armed for the start of tomorrow. I prefer that to a polling `QTimer`, because it fires once at the right moment. Its handler is also called when the system clock is set, so it first compares the date and does nothing unless the date differs.

When the date does differ, I call `PopMonthYear` again only if the year changed, since the combo holds last, this and next year. I refill the week list and, if a calendar month is loaded, refresh it, both through `refillKeepingLine` so the user's line stays. Then `RearmAlerts` and `updateStatusBar`. The wake-up is re-armed on every call, using the date just read. That also covers a clock set backwards. The header needs `QDate`, `<memory>` and a forward declaration of `WakeUp`.

For the calendar menu, `showOnly` leaves focus wherever it lands, so afterwards I hand it to the new `CalPanel::focusDay(today)`.

For the bug report, the result of `openDocument` is ignored. I'll switch to a mail-specific call that reports failure and show a message naming the address when it fails.

Tests, with a fake platform:
- A wake with the same date refills nothing but re-arms.
- A new day refills the lists.
- A new year repopulates the combo.
- A failed mail open shows the message.